When the server refuses the only recipient of a pipelined message but still answers its DATA with 354, the client has to send a lone "." to end that content. Today it may pipeline the next command right after DATA, and after a 354 the server takes that command for message text. The client should end such a transaction cleanly, with nothing after the ".", and the pipelining test should cover this server behaviour.

The test's reply hook used to answer DATA or BDAT after a refused RCPT with its own hard-coded 554, so the refused-recipient rows never met a server that says go ahead anyway. The peer now tracks whether the sender and a recipient were accepted and refuses content on its own, so that special case can go from the test's reply hook. In its place I add a row with verb "RCPT354", where the hook answers DATA with "354 go ahead". Since the hook checks verb.startsWith on the command's verb, "RCPT354" still gets the 550 on RCPT. This pins down that the told message's "." still goes out, alone.

On the client side, the pipeline has to remember whether a message's DATA was sent and whether its reply came back. Sendable must hold the content step of a told message while that reply is pending, and it must stop anything from following a DATA before its reply. Retire must also keep the message's unsent commands in that case, and Rewind must reset both flags.